The main window's archive tree gets several things wrong. When the browser requests a page from an archive other than the one on screen, the tree selects the node with the same path in the shown archive, which is a different file. Two archives with the same name ("docs", "docs~2") cannot be told apart in the list. Hiding and re-showing the window loses expanded folders, the selection and the scroll position. Enter on a file does nothing. A dragged file should be unpacked with the mode the archive records, masked by the umask. Each of these needs a test.

Today `SelectRequestedPage` passes the entry's archive path straight to `FFileTree->SelectPath`, whatever archive is shown. When the same documents sit in docs.zip and docs.7z, a request for /docs/library/os.html selects library/os.html in whichever tree is on screen. The drag path and the double-click URL then point at the wrong archive. The fix has to start from the entry's owner. If `FFileTree->Archive()` is not `&entry.Owner()`, I look through `CmbArchives` for the item whose `Archives.Find` result is that owner, switch to it through `CmbArchivesChange`, and only then select the path. If no item matches, selecting nothing is better than selecting a stranger.

The combo shows only names, and the second archive with the same name becomes "docs~2". Items already get an icon in `LogicOpenArchive`. I also want the full file name stored under `Qt::ToolTipRole` on each item, and the combo's own tooltip set from the current item in `CmbArchivesChange`. I set that tooltip before the visibility check so it stays right while the window is hidden. The test opens both archives, checks that each item has an icon, and checks the tooltip of item 0 and the current tooltip. It then requests the page and expects the current item to become "docs" with the zip's path. It also expects `DragItems()` to give the work-folder path under /docs and a double-click to send the /docs URL to the browser.

Showing the window currently runs `CmbArchivesChange` on every non-spontaneous show, and that calls `ShowArchive` again, which probably rebuilds the tree. That would lose folder expansion, the current item and the scroll bar. I want a separate `FormShow` that probably leaves the tree alone when the current archive is already the one shown, and only shows it otherwise. That second case covers an archive opened while hidden, which `CmbArchivesChange` skips because `isVisible()` is false. The test fills one archive with 200 pages under one folder, resizes the form small, then expands the folder, selects child 150 and scrolls to it. After close and Show it checks that the top-level item is the same pointer, so the tree was not rebuilt, and that expansion, current item and scroll value are unchanged. Switching to the short archive must start at scroll 0. An archive opened while hidden must be in the tree when the window comes back.

For Enter, only the viewport has an event filter, and the viewport does not get key presses. I install the filter on `TrvFiles` itself and add `TrvFilesKeyDown`. It handles Return and Enter only when the selected node has an entry, and opens the file the same way a double-click does. On a folder it returns false, so the tree keeps its usual expand behaviour. The test sends Return on a folder first, then on its child. It expects exactly one URL, which proves the folder opened nothing in the browser.

For the dragged file, the test reads `stat` on the unpacked file. It reads the umask by setting it and restoring it, then expects the permission bits to equal 0644 with the mask cleared. The 0644 stands for what the fixture records. The unpacking side probably needs to apply the stored mode instead of a fixed one, and I still have to check where it writes the file.

The test file needs QApplication, QKeyEvent, QScrollBar and sys/stat.h. On the form side, QKeyEvent comes in for the filter.